Two places in the codebase start child processes with their standard streams wired to pipes or a file. Each has its own copy of the same setup: redirecting stdin, stdout and stderr, putting SIGPIPE back to its default in the child, building the argument vector, then looking up and launching the program. The copies are already drifting apart in small ways. One shared routine should do this launch for both callers, with the same behaviour in each.

Right now ChildProcess::start sets up its own posix_spawn_file_actions_t. It dup2s input[0], output[1] and errors[1] onto the three standard descriptors. It uses a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF so SIGPIPE is back at its default in the child, because the host ignores it. Then it builds a null-terminated char* array from argv and calls posix_spawnp with environ. Process::start does nearly the same thing with to_child[0], from_child[1] and error_file. Its copy skips the reserve, and its comment is shorter. Two copies of fiddly spawn setup is how one of them ends up missing the signal default or a destroy call.

I'm moving this into spawn_with_streams(argv, stdin_fd, stdout_fd, stderr_fd, &pid), declared in a new spawn_child.h. It returns the posix_spawnp result, so both callers keep their current handling of a non-zero return, and so does the rest of each function after the call. I'm keeping the routine narrow, just three descriptors and the argv. A more general options struct would fit what these two callers need but adds surface nobody uses yet. The helper has to init and destroy the actions and attributes on every path. The SIGPIPE explanation belongs with it now. Both files drop <spawn.h> and include the new header, and the new source file has to be added to the build.

A test should spawn a child through each caller and check three things. Stdin, stdout and stderr reach the given descriptors. The child dies from SIGPIPE when it writes to a closed pipe. A program name that cannot be found comes back as a failure, not a pid.